Today the display accepts any positive screen size, even ones too large to allocate, and a screenshot folder that does not exist makes every frame fail to save. Failed screenshots also complain on every frame without failing the run. The one-to-one window repaint shows stale texels rather than the view page's current pixels. Display start-up should reject oversized or unallocatable screens, create the screenshot folder, and report a screenshot failure once so the run can end in failure. Repaints should reflect what the view page holds now.

Right now `start` refuses only empty sizes and then assigns `g_texels` directly, so a huge logical size either throws out of start-up or tries to reserve an absurd buffer. I'll cap each side at a new `kLargestScreenSide` of 16384, matching the biggest presentation textures. I'll also catch `bad_alloc` around the assignment and return false. The allocation has to happen before `g_options` is overwritten so that a refusal leaves the old state in place.

Screenshots currently print a line for every failed write. The folder should be created along with its parents during start-up. A single atomic flag, reset at each start, records the first failure. The error goes out once on stderr, and `screenshot_failed()` exposes the flag so the caller can end with a failure status.

`repaint_window` on the one-to-one back-end needs `refresh_from_view_page`. It does no screenshot and must leave the texels alone, returning false, before start or while a built-in is running.

Tests should cover a side of 16385 being refused, a nested folder being created, and a failed write producing one message and a set flag.